Failure messages in the status line are unhelpful and never go away. They show raw error text such as "HTTP 429 Too Many Requests" and stay until something else overwrites them. Tile load failures are never reported at all. Failures should read plainly, disappear on their own after a while, and clear once the failing service answers again.

Today each worker handler (place search, endpoint search, route, transit, POIs) and the location poll formats its failure with fmt::format and hands it to set_status. That status then sits there indefinitely. I'm switching these calls to app.report_failure, which takes a prefix, the Service and the structured failure, so the text can name the service and the error kind. A failure status should expire 10 s after it was set. I'll run that expiry first in tick, so a status set later in the same tick counts as fresh. After apply_tile_results, a new step reports failed tiles in view once, and drops the notice when none are failing any more. It must not overwrite a work-in-progress status, one set this tick, or another service's failure.

To clear a failure early, apply_worker_result asks answering_service which service actually answered. Superseded requests and real errors don't count, but a NoResult error does, since the service still answered. If that service matches status_service, the status is cleared. Tests need to pin down the new messages for each ErrorKind, plus the expiry, the clear-on-answer and the tile notice.